The plain-text rendering of a value with a positive scale keeps its own list of integer types, separate from the list the decimal reader uses. The two lists can drift apart. When the scaled read fails, the text shows a default number instead of the value. Integer detection should have one source of truth, and a failed read should fall back to the normal text.

Right now plainText asks a local isInteger helper whether the variant holds an integer type. If it does and scale > 0, it calls Decimal::fromVariant and takes value_or(Decimal()). Decimal::fromVariant has its own switch over the same integer meta types, so the type list lives in two places. Also, if the scaled read gives nothing, plainText prints a default Decimal (probably zero) instead of the real value. I can't just call fromVariant for every value when scale > 0. It also accepts doubles and texts, and that would change how plainText formats doubles, which it handles in its own switch.

So I'm splitting the integer branch out of Decimal into an integer-only reader that returns none for any other type. fromVariant keeps its null check and calls this reader first. plainText drops isInteger and uses the reader directly. When the reader returns nothing, plainText falls through to its usual per-type formatting. Tests should cover signed and unsigned integers with a positive scale, doubles with a scale (unchanged), integers at scale 0, and null values.